Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped narrower than they need to be. Bring them back in line so a formatter check passes and later changes show only real edits.

In the persisting applier test, the initializers for the vectors two and three are wrapped differently from how the formatter lays them out at the project's column limit, which is probably 100. The pair of Rtbh entries for two fits on one line. For three, the formatter wants the braces to open on the declaration line, with the third entry aligned under the first. Nothing about the test's behaviour changes. It still expects OnDisk(path) to match the vector it applied, and it still expects a failed result with added equal to 1 to come back unchanged.

The same drift shows up elsewhere. There are over-long comments and conditions in the state file code and the persisting applier, an extra-indented trailing comment on ManualStart, a lambda in Speaker::StopBgp, and a logger call in Main. I'll run the formatter over the tree rather than edit these by hand, so the result matches its output exactly. The test needs no new coverage. It only has to build and pass as before.